The toast widget depends on hidden globals. It reaches for a process-wide platform accessor to run its animations and post work to the UI thread. Its success and error helpers push records through whatever toast sink is currently registered globally, and they quietly do nothing if that sink is not the expected adapter. This makes the toast host hard to build in tests and hard to reason about when there is more than one window. I want the toast host to be given the platform it runs on. I want UI code to decide for itself where a success or error toast goes, not rely on a global sink.

Today ToastHost's constructor only takes a parent widget. Both ValueAnimation instances, the entry animation and the timeout animation, are built from the global Platform(). Their callbacks post back through Platform().Post, and so does Show() when the queue hands back a first record to present. ShowToast looks up xol::CurrentToastSink(), dynamic_casts it to ToastSinkAdapter and forwards the record. SuccessToast and ErrorToast build a record with level 4 or level 3 and a translated title, then call ShowToast. If the sink is missing or is some other type, the toast is dropped without any sign.

I'll inject a UiPlatform& through the constructor and keep it as platform_. Every former Platform() call then uses that member. That matches how MainWindow is moving to a platform and services passed in its constructor. MainWindow already creates the host with its own platform_, so the host and the window share one platform. Holding a reference means the platform must outlive the host. That is probably true, since the window owns the host and is itself given the platform, but it's worth checking. The animation lambdas still capture this and guard the posted work with a QPointer, so that part stays as it is.

For the helpers, I considered keeping ShowToast and having it take a sink. But the global lookup is the thing I want gone. Callers like MainView already hold a window and can reach Toasts()->Show. So SuccessToast and ErrorToast become record builders, SuccessToastRecord and ErrorToastRecord, that only return the record. The caller then delivers it to a specific host, or to a DropHost-style toast callback. ShowToast goes away entirely. The header also exposes the host's sink for the core and the services. Every existing caller of SuccessToast, ErrorToast or ShowToast has to be found and rewritten. The compiler will catch these, because the old names no longer exist.

Tests should check that the record builders give level 4 with the "success" title and level 3 with the "anErrorOccurred" title. They should check that the message is set only when it is non-empty. They should also check that a host built with a test UiPlatform presents a record after Show() once the posted task runs, and that Showing() and Waiting() reflect the queue.